The voice features are not hooked up in the application. The log is given a voice keyer and voice prompts that do nothing, so phone messages never play or key PTT, spoken prompts never sound, and the Voice Keyer and Blind menu items open nothing. Operators who work phone need recorded messages sent with the rig keyed, and need the spoken navigation prompts. Voice keying also has to share PTT fairly with CW, and the voice settings have to load at station start-up along with everything else.

Right now main builds the TransmitController and then hands the log a NullVoiceKeyer and a NullVoicePrompts. Those are placeholders. The StationLifecycles list starts with transmit and rig, so no voice configuration is ever read. The menu entries for the voice keyer and blind mode exist on Form1 but nothing is connected to them. I want to replace both null objects with the real ones. That means a PhoneKeyer driven by its own QtWavePlayer, and a VoiceNavigation driven by a second player. Each gets its own player because a prompt should never cut off or queue behind a phone message that is going out over the air.

The keyer has to join the one-holder rule that already governs the transmit ports. If it took its own path to PTT, CW and voice could both key the rig at once. So TransmitController exposes transmitPorts() and I pass that into PhoneKeyerContext, rather than giving the keyer a separate serial line. VoiceNavigation needs to know when the keyer is on the air, probably so it can hold prompts back. I give it a lambda over voiceKeyer.transmitting() instead of the whole keyer, which keeps its dependency narrow.

Order matters in two places. The keyer has to be added to stations before transmit, because wave2.txt is read just before cw.txt. And the keyer has to be declared before voice, because voice's lambda captures it. The VoiceWindows are created after the serial-ports action and hidden between uses. Their return callback re-activates the main window and puts focus back on txtCall. They wire up mnuVoiceKeyer and mnuBlind, and they listen to Form1::windowRequested. Tests should check three things: voice PTT and CW keying never hold the ports together, wave2.txt loads before cw.txt, and focus goes back to txtCall when a voice window closes.